The code is formatted by hand and inconsistently. Trailing comments sit three spaces from the code in some places and two in others. Long declarations wrap at an older, narrower width. Small guards are split across lines. This makes diffs noisy and reviews harder. The sources should follow one uniform format with no change in behaviour.

In this header the setString comment and the keys comment each have three spaces before the double slash. Several other trailing comments in the project use three too. The Value alias, a std::variant over CharString, int32_t, float, bool and the three SharedList types, is broken in the middle of its template argument list. That wrap suits a narrower column limit than the rest of the code now uses. The same pattern shows up in the matching source file: the listAt parameter type is wrapped the same way, short if-return guards take two lines, and the upper_bound and lower_bound lambdas are wrapped. The test helpers and the ptex texture have the same issues.

I'd rather apply one consistent formatting pass across all these files than hand-edit this header alone. Otherwise the next edit brings the drift back. The Value alias breaks after the equals sign so the whole variant fits on one line. Only whitespace and line breaks move. No tokens change, so the build output should be identical, and the existing tests should pass unchanged. The listAt template still spells out the variant separately from Value, and I'll leave that as it is.